When an agent match is recorded, the recording's header keeps the seed, the lineup and the tactics, but not which brains played which slots or how often they decided. A recording cannot say who was controlled. The header should carry the brain plan whenever brains played, in the same form a saved run already uses.

Today AgentMatch::Start builds the header with HeaderLine(seed, players, tactics), so the plan kept in `brains` never reaches the recording. The run setup code already writes a plan as {"slots": [...], "decision_frames": N} through its own file-local BrainsAsJson. I move that pair into the brain module as BrainPlanAsJson and BrainPlanFromJson, so the recording and the run share one form instead of keeping two copies. The run setup code then calls the shared pair. I also make the reader tolerant: no `at()` throwing. It checks for an object, string names and an integer decision count from 1 up to the int maximum, and returns an error instead.

When the plan is empty I pass nullptr, and I pass {} for the header argument between tactics and the plan, so brain-free recordings probably stay as they were. I still need to check that HeaderLine leaves a null plan out. Tests should pin down three things. With brains, the header carries the plan and it reads back to the same plan. Without brains, the header is unchanged. Malformed plans give an error rather than an exception.